The handoff between the converter and the writer tracks whether each side is asleep, and only notifies when it thinks the other is waiting. That extra state does nothing the condition variables don't already do. It makes the waiting logic harder to read and easier to break: a later edit that forgets a flag could lose a wakeup and hang a conversion. The goal is a handoff with no sleep bookkeeping whose behaviour stays the same, and a class comment that says plainly when each side sleeps.

Right now `Put` sets `converterSleeps_` around its wait on `emptied_` when four or more pieces are waiting. `Take` sets `writerSleeps_` around its wait on `arrived_`, but only after first checking `waiting_.empty() && !closed_`. Each side then notifies only if the matching flag is set. All of this happens under `mutex_`, so it is correct, but it is redundant. A predicate wait already returns at once when its condition holds, so the guard around the writer's wait repeats the predicate. Notifying a condition variable that has no waiter wakes nothing and costs almost nothing. The flags add state to keep consistent and buy nothing.

I'll drop both flags. `Take` will call the predicate wait directly. `Put` will notify `arrived_` after every push, and `Take` will notify `emptied_` whenever it drains the queue. The converter's wait keeps its size check, because that check is the policy, not bookkeeping: it sleeps only when the queue is full and wakes only once it is empty. The class comment should say that the writer sleeps only while nothing is waiting. I still need to look at whatever sets `closed_` and `stopped_`, to make sure neither notifies based on the flags I'm removing. If one does, it has to notify unconditionally.

Edge cases: a close while the writer is asleep must still wake it and make `Take` return false once the queue is empty. A stop while the converter waits on a full queue must make `Put` return false. Tests should run whole conversions through the handoff and compare the output with the plain reference scan. They should also close and stop at awkward moments and check that nothing hangs.